The CLI command code reaches into the AT command processor's private text header (vx::at) for generic string helpers such as case-insensitive compare, trimming and line splitting. The CLI should use a shared, general-purpose home for these byte-string helpers. That way the CLI does not depend on AT-layer internals, and one set of helpers serves both layers.

Right now DriverIndexByCaption in this file includes vxatcmd_text.h only so it can call vx::at::EqualNoCase. It matches a driver caption, converted from UTF-16 with Utf16ToUtf8, against what the user typed. Other CLI files use vx::at::Trim and vx::at::SplitLines the same way, and one uppercases a memory name with its own toupper loop. None of these helpers has anything to do with AT commands. Keeping them under vx::at makes the CLI depend on processor internals.

I am moving them into a neutral bytetext.h in the vx namespace. I am not leaving aliases in vx::at, because a clean rename makes every caller visible, and the AT processor itself switches to vx::Trim and vx::EqualNoCase. The behaviour has to stay byte-for-byte the same. In particular, the caption match stays ASCII case-insensitive on UTF-8 bytes, and the UsageError text for an unknown driver does not change. A test should check that a caption typed in different letter case still finds the same driver index.